When a conversion job writes its target rows through SQL statements instead of a recordset, every row goes to the store on its own, outside the grouped transactions that the recordset path uses. This makes statement-based runs slow. It also means a failed row is not reported the same way. Statement writes should join the same row groups: rows commit together, each failure still belongs to its own record, and inserts may be batched.

Today Connection offers only Execute, which prepares a statement once, runs it, and hands back a Recordset. It knows nothing about the GroupedTransaction that provider().group() may hold. The job code builds its statement text and runs it, so those rows stand outside any WriteGroup. I want two entry points on Connection. The first is writeRow, for an UPDATE-like statement. It tells the group rowStarts before the statement and rowWritten after, deletes whatever recordset Execute returns, and relies on Execute to report failures through fail. The second is insertRow, which takes the table, the column names and the bound values. It builds FieldInfo entries from the names and each parameter's type, and passes the row to the provider's rowWriter with every column marked as given. That lets the provider hold the row and send it together with later ones. A vb::Error goes through fail.

The column and value counts must match; I only assert that. A failure that shows up later, once the group flushes, has to reach the job through takeFailures under the row's tag. For that reason the job now also has to keep its waiting statement rows until commit, so it can name the failed statement. A test should pin down three things: grouped rows commit together, a bad row is reported alone under its tag, and Null values insert as Null.